The end-to-end tests run velxref in many varied situations, but only ever without --html, so the HTML pages the program writes never get exercised on that realistic range of inputs. I want an opt-in way, driven by a VELXREF_PAGES directory, for the existing suite to also produce pages and keep them for a separate check, while each test still sees exactly the files a plain run would leave and keeps passing as before.

Today run_velxref just turns the args into a command through velxref_command and hands it to run_program, so nothing ever asks for pages. Writing new page-specific tests would miss the variety the suite already covers, so I'd rather piggyback: when VELXREF_PAGES is set and non-empty, prepend --html to the arguments, and afterwards collect the run's pages and strip them from dir so the test's assertions on the working directory are unaffected. To tell the run's pages from .html files the test itself placed, I snapshot the .html files under dir (recursively) before the run and only treat new ones as pages. The original args, not the augmented list, are what I record, since those describe the test's intent.

Edge cases: a run that crashed or failed oddly, meaning a status other than 0 or 1, shouldn't leave pages behind, and neither should a huge output, so above 16 MiB total I just delete the pages without copying. A run that wrote nothing keeps nothing. Kept runs go into a fresh folder named by pid and a per-process counter so parallel test processes don't collide; the whole dir is copied with symlinks preserved, plus an ARGS file of one argument per line. A separate script, tests/page/run.sh, still has to be written to check the kept pages; the tests themselves should pin down that with VELXREF_PAGES unset behaviour is unchanged.